Code that only needs the run's measurement units, such as sizing captions, memo widths, pen widths and chars-per-thousandth limits, reaches through the whole print settings object each time to get them. The aim is for each piece to depend only on what it actually uses, so those parts are easier to follow and to change. The same goes for the run-position guard, which only needs the page cursor. Behaviour must stay exactly the same.

In CapFldSize I bind the entire TPrintSettings as ps only to read ps.Units.CurUnits and ps.Units.CharCell. The same pattern shows up in the other unit conversions: CnvtThousToUnits and CnvtPixToThous calls go through PrintSettings->Units twice in a single expression. TRunPosition holds a TPrintSettings reference, but all it touches is Cursor.CurPage, which it saves on construction and restores in the destructor. I'll narrow each of these to the piece it really uses. Here that means a const TRunUnits reference taken from PrintSettings->Units. TRunPosition will take a TPageCursor& instead, and its callers in PrintPages and PrintExport will pass Cursor.

A bigger accessor refactor is possible, but the narrow references are enough and keep everything local. Behaviour stays as it is. The null check on PrintSettings in CharsInThous still runs before the reference is formed. The values read, such as CharCell[dX][umPix] and CurUnits, are the same ones as before. I expect existing tests on memo sizing, line widths, and cursor page restore after a run or after a failure to keep passing unchanged.